The small-window base still carries a handler named Form_Unload. The name says nothing about what it does, and it is public even though only the window's own close handling uses it. As part of the wider move away from such event-style names, it should get a name that describes its effect and should no longer be reachable from outside the class.

Today SmallWindow::closeEvent accepts the event and uses m_closed as a guard, because the main window's shutdown closes this window again. It then calls Form_Unload, which closes the main window through m_main when isMainWindowShown() is false. The header comment notes that at start-up this ends the program. The method is public, but its only caller I can see is closeEvent. The matching renames elsewhere, such as FileCommands::shutDown and OpenFile::refillList, follow the same pattern. I'll call it closeMainWindowIfHidden and move its declaration and comment into the private section. The call site comment should say "act only once" instead of "unload only once".

Behaviour must not change. I still need to search the project for outside callers of Form_Unload, because making it private would break them. Any test should confirm two things: closing a small window while the main window is hidden still closes the main window, and a second close does nothing.